The Help menu has only an About entry, so users have no way to open the program's help from inside it. There should be a Help Contents command, on F1, in the Help menu and on the main toolbar. It should open the help page for the language in use in the default browser.

Today TCommandId ends its help group with AHelpAbout, and the Help menu holds only that one action. The command table and the menu builder both key off TCommandId, so a new command needs three things: an enum value next to AHelpAbout, a table entry (F1, always enabled, help-browser icon), and a place in the menu and the toolbar. The handler needs its own hookup. Rather than wire it inside an existing Connect* group, I'll add ConnectHelp and AHelpContentsExecute and call ConnectHelp from ConnectActions, alongside ConnectSettings and the others.

Opening a page in the browser already goes through the OpenAddress hook, so the new handler should use that hook too. Tests then never launch a real browser. Which page opens depends on the language, so I'll add a HelpFileName hook to THooks that falls back to HelpFileName() when empty. A test can then supply a fixed file name, trigger AHelpContents, and check that OpenAddress receives the address built from it. It should also check that the action is enabled with no database loaded. What happens when the help file is missing still needs a look.